Screen readers announce some controls badly. A field beside a caption in a form, such as the Title or Artist box in the details window, has no accessible name of its own, so it falls back to a role plus the internal object name, for example "Edit Text3". Nobody who uses the app knows those names. The field should be announced by the caption next to it. Failing that, it should take the title of the frame it sits in, or just its role. Also, a picture-only label, such as a cover image with a tooltip, should get a name. A text label that is empty when shown should keep following its text.

Today nameFor tries the caption, then the tooltip, then falls back to roleOf plus the widget's objectName, on the idea that the object name tells two of a kind apart. Those names are internal ("Text3", "ListView2") and mean nothing when spoken. In the details window, every tag field sits beside a QLabel and has no caption or tooltip, so every one is announced as a role plus a meaningless suffix. In apply, any QLabel is skipped while it has text. An empty label is not skipped, so a picture label with an empty text gets a name. A label whose count is filled in later would likewise get one and lose track of its text.

My fix keeps the order of sources and adds two. After the caption, I look for a QLabel in the widget's window whose buddy() is this widget and use its text without the mnemonic. That is the standard Qt pairing, so the form only has to call setBuddy; the details window gets an addPair helper that does this for each row. After the tooltip, instead of the object name I walk up the parents, stopping at the window, and take the first QGroupBox with a non-blank title. A group box naming itself by its parent frame would be wrong, so I skip that step for a QGroupBox itself. Otherwise the role alone is the answer. I drop the object name fully, not as a last resort, since it is never useful to a listener.

In apply, a QLabel is now left alone if it has text. It is also left alone if it is empty with no pixmap and no tooltip, so it keeps following its text. Only a label showing a picture, or carrying a tooltip, goes on to get a name. Tests should pin down that a buddied field reads as its caption with the '&' gone, and that a field inside a titled group box reads as the title. They should also check that a group box reads as its role, that no name contains an object name, that an empty text label gets no accessible name, and that a pixmap label with a tooltip is named by the tooltip.